The header comment of the cascade benchmark has a ragged middle: one line runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits the same width and the file reads cleanly, with the wording left unchanged.

The opening comment explains that the tool times CipherCascade::EncryptFile and DecryptFile without the mail around them. It also covers putting the result in place at the destination and RemoveStageFiles, and says bench/crypt.sh runs the same five tools by hand and prints the ratio. The phrase about putting the result in place and RemoveStageFiles was probably edited in without reflowing. That left one line far over the width the other comment lines keep, and the lines after it break in odd places.

I only need to refill those four lines to the same width, keeping every word and the order exactly as they are. I'm not rewording anything, because the description is accurate and other docs may echo it. The usage lines for encrypt and decrypt stay untouched. Only the comment changes, so there is no behaviour to test, and a build is enough to check that nothing outside the comment moved.